When the program is already running and the user opens another file with it from the desktop ("Open with", or a double-click), the new start only shows "… already opened." and ends, and the file is never opened anywhere. The running window should receive the file and open it itself, the way users expect a single-window program to behave, and the second start should end quietly. If no running copy takes the file, the old message should still appear. Two users on one machine must not see or hand files to each other's windows.

Today FileInstanceLock::acquire builds a QLockFile in the temp folder, named from "tallowby-" and the user's uid, and a normal start calls tryLock(0). A second start fails that, shows the message and ends, and whatever path it was given is dropped. The lock only says whether another copy runs. It offers no way to reach that copy, so the fix needs a channel from a later start to the one that holds the lock.

I am adding a local socket relay, LocalSocketFileRelay, with listen(Receiver) for the running copy and send(path) for a later one. QLocalServer and QLocalSocket are the natural tool in Qt and need no extra dependency. The protocol stays small: the sender writes the path in UTF-8 with a newline, and the listener answers "ok\n" before it acts. send returns true only when that answer arrives, so the caller can fall back to the old message when nobody takes the file. One QDeadlineTimer covers connect, write and read together, so a stuck peer cannot hold the second start past the timeout.

The lock file and the socket belong together, so both should live in the user's runtime folder rather than plain temp. A small helper, userRuntimeFile, picks QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the uid. Where the folder is shared, the uid keeps users apart. The server also uses UserAccessOption so the socket is limited to the user. Moving the lock changes its path, so the tests should set TMPDIR and XDG_RUNTIME_DIR for child copies, which keeps them off the real user's lock and socket.

Several edge cases matter. A copy that crashed or ended through _exit leaves its socket file behind, and listen() would then fail. So I call QLocalServer::removeServer first. That is only sound because listen is called by the copy that holds the lock. For that reason I add FileInstanceLock::held(), and the window should listen only when the lock is really held, since a relaunched copy may go on without it. A line may arrive in pieces, so nothing happens until canReadLine(). A peer that sends more than kLongestPath bytes (64 KiB) with no newline is aborted rather than buffered without end. An empty path is acknowledged but ignored. The receiver is not called inside readyRead. Opening a file may show a modal box, and a nested event loop inside the socket's slot is asking for trouble, so I defer the call with a zero-delay single shot on the server object.

Outside this file, MainWindow has to take a FileRelay. On a failed lock it should send the absolute path, because a relative path means nothing in the other copy's working folder, and return quietly if the path was taken. The argument handling should probably share one fileArgument helper for start and finishStart. A test fake of the relay lets the window logic be checked without sockets.

Tests should pin down several things. A path sent over the real relay reaches the receiver only once the event loop turns, and send returns true. send returns false within the timeout when nobody listens. A stale socket file does not stop listen. An empty line triggers nothing. A second real process started with a file hands it to the first and ends without the "already opened" message.